With auto-split on, the recorder treats any silence as the end of a track. Lead-in silence before the needle drops, or the run-out after a side ends, gets cut into a silent file every few seconds. Only a track that actually held sound should end at a silence.

The track detector's DetectEnd opens an end-of-track candidate whenever a report falls below the clamped noise floor. The only guard is isVerified_ and the sound seen during verification. Nothing asks whether the current file has held any sound at all. Silence before the music, or after the side ends, therefore keeps satisfying the end test. Each split resets the detector and starts a fresh file, which ends again once the configured silence passes.

I'm giving the detector a per-track "heard" state. Any report above the clamped floor sets it. DetectEnd won't open a candidate until it is set, and a found end clears it. soundSeen_ can't do this job because it belongs to verification. The session dialog has to reset the state in BeginRecording only when a new file begins, not on resume, because a resumed file has already held sound. A test should pin down several cases. Long lead-in silence gives no split. A track of music followed by long silence splits exactly once, shortly after the music stops. A later track still splits.